The screenshot tool that renders the application's pages to PNG for the documentation does not yet show the newer features. The drive page now offers to copy a drive into an image file before recovering from it, and the results page and the raw recovery page can preview a selected file as a picture, as text or as hex. None of these have pictures. The pictures also depend on whatever saved settings the machine running the tool has. The tool should capture the imaging page before and after a run, and each kind of preview, on a sample volume. Every picture should look like a first start.

Right now the screenshot program takes an output folder and an optional disk image. Without the image it renders the standalone pages. With it, wizardPages walks the wizard from the drive list down to the recovery mode and saves each page along the way. The drive page now has an "Image this drive..." button whose object name is imageDrive, and the raw recovery page has a preview pane. Probably the results page has one too, since both get a preview pane and a show-preview toggle. The documentation has no pictures of any of this, so I want the tool to produce them.

The imaging pictures belong at the end of wizardPages. Pressing imageDrive replaces the pages opened before it, so that step has to come last. I press the button through the existing press helper and take drives.successor() as an ImageDriveDlg. I point it at a file in the temporary output folder, save "image-drive.png", press startImaging, wait for the worker inside settle, and save "imaging.png". If the successor is not an imaging page, the run counts as failed. I won't skip it quietly, because a missing picture should show up in the exit code.

The previews need files of known types, and the wizard disk image does not promise any. So I take an optional third argument: a FAT volume image holding photo.jpg, utf8.txt and data.bin. I could walk the wizard again to reach it, but that is slow and fragile. Instead previewPages builds a VolumeInfo by hand: FAT16, volume id "0", the file name, and the size taken from a FileReadSeek. It places the reader in app.session with isVolume false and constructs VolumeScanDlg directly with the preview shown. After initPage and the worker finish, I click the browser root and find each file by its first-column text in the check list. I select it, wait on waitForPreview, settle, and save one picture per kind. If a file is missing, the whole thing returns false. Then I reuse the same volume for a RawRecoveryDialog. I click its parse button, which is found by the object name "1238", wait, and open the first tree category whose text starts with "Images". I select row 0, wait for the preview, and save "raw-preview.png". If no such category turns up, that is a failure.

Machine profiles are the other issue. The preview toggle, column widths and splitter sizes probably persist through QSettings, so a developer's own settings would leak into the published pictures. Just after the QApplication is created, before anything reads settings, I point the native-format user scope at a QTemporaryDir. That temporary dir has to live for the rest of main.

Some edge cases. The preview loads asynchronously, so saving right after selection could capture an empty pane. That is why waitForPreview comes before settle. The carving worker has to finish before I look through categories. The image file for the imaging run sits in the output tree, so it is thrown away along with everything else. The header comment needs to document the new usage and what the volume must contain.

This needs some testing support from the pages themselves: setImageFile, waitForWorker and successor on the imaging side, and setPreviewShown, previewPane, fileList, browser, resultTree and rootItem on the recovery pages. I still need to check that each one exists or gets added. A check should confirm that running with all three arguments exits 0 and writes the six new PNGs. It should also confirm that a volume missing one of the three files makes the tool exit 1.